The supplier lookup for other invoices and the one for regular invoices build the same accounts-head query by hand. The copies differ only in the columns they select. Any change to how suppliers are filtered, matched by name or ordered has to be made twice and can drift. There should be one definition of the query.

Right now OtherInvoiceStore::supplierLookup and InvoiceStore::supplierLookup each take supplierHeadCondition for the company. Each then selects from acc_accountheads in the accounts database and appends the head condition with its bound company code. When nameText is non-empty, each adds an "ac_name like ?" with the text wrapped in %, and both finish with "order by ac_name". The only difference is the select list: "ac_code,ac_name,ac_gst" here and "ac_code,ac_name" in InvoiceStore. So I want a shared free function next to supplierHeadCondition that takes the accounts DbName, the company code, the field list and nameText. Both methods then become one-line calls.

I am passing the field list as a string rather than making two variants, so each caller keeps its own columns. The generated SQL and the order of bound values must stay exactly as they are now. A test should check both the empty and non-empty nameText cases: the sql string, the values, and the field list placed right after SELECT.